When the loan page is cleared, its fields are reset to hard-coded en_US zeros ("0.00", "0.0000", "0"), even when the user's region writes numbers differently. In de_DE this gives "0.00" instead of "0,00". Cleared fields should show zero in the user's regional format, with each field's usual number of decimals.

Today LoanZeroTexts takes only the page and returns fixed string_view literals. For the Repayment page these are fields 0, 1, 2 and 4 with "0.00", "0.0000", "0", "0.00". For the other page they are fields 0, 2, 3 and 4. The decimal point is always ".". Everywhere else, entry text is written with FormatFixed in the regional format, so a cleared field looks different from any other value the page shows.

I also don't want a second table of decimal counts next to EntryDecimals, because the two could drift apart. So I'll keep the same field indices per page and build each zero from FormatFixed(0, EntryDecimals(page, field), format). That means the function needs a RegionalFormat parameter. Its text member has to become std::string, because a string_view would point at a temporary. ClearLoanPage then needs to pass regionalFormat. The break-even page clears its fields in a similar way and probably needs the same fix. A test should pin down "0,00" and "0,0000" for de_DE and the unchanged en_US texts.